A client that floods requests or never reads its replies can make the RPC server hold unbounded memory, both in what it reads ahead and in unsent replies. Connections should read only a bounded amount ahead and hold back requests while replies pile up. An oversize line should get a refusal that arrives in order after the earlier replies, and then the connection should close.

Today the TCP connection owns its QTcpSocket, appends everything it reads to m_buffer, scans from m_scanFrom for LF and hands each line to received(). A line that breaks the rules goes through sendAndClose(), with m_rejecting set afterwards. Nothing stops reading while the server lags behind or the client leaves replies unread, so a single client can grow our buffers without limit. The WebSocket side has the same problem inside QWebSocket. I'll move the socket, the buffer and the read-ahead accounting into the shared base class and drive reading from there. The base reads in chunks, calls parse() and stops once acceptsMessages() is false. Each transport then only does framing. That's better than patching each transport separately.

For the line framing, parse() keeps m_scanned as the offset before which no LF sits, so a long partial line isn't rescanned on every read. A CR before the LF is dropped and empty lines are skipped. A line longer than ZeltoRpcMessage::MaxMessageSize, not counting its line end, calls receivedOversize(), including when no LF has arrived yet. refuse() replaces sendAndClose(). The server also needs updating to use takeRequest, requestReady and isBackedUp. Tests should cover CRLF, empty lines, a line exactly at the limit versus one byte over, the refusal arriving after earlier replies, and reading pausing while replies stay unread.